Adding an index on a Memo column to a table that already holds rows builds wrong index entries. The keys come from the long-value reference kept in each row, not from the memo text, so the index order and lookups disagree with an index made before the rows went in. The index should be built from each row's actual memo text, whether that text sits in the row or on long-value pages, including pages not yet flushed.

When `Table::AddIndex` walks the existing rows, it fills each indexed column with `DecodeColumn`. For a Memo this yields the row cell, which is a long-value descriptor: a length with kind bits, then either the inline bytes or a page/row pointer. The key is built from that, not from the text. Rows inserted after an index exists probably take a different path with the real value, so this only affects indexes added later. The rows are already written, so I have to read the value back through the column that stored it. `LongValueColumn` knows the layout, so it gets a `Read` counterpart to `Store`. The table loop then finds the column's `LongValueColumn` and passes the result through `DecodeStoredText`.

`Read` masks the length with `kMaxLongValueLength` and takes the kind from the top bits of byte 3. An inline value follows the descriptor. Otherwise the pointer is split into page (high 24 bits) and row (low 8). The row's extent comes from the slot table: its own offset and the previous slot's, or the page end for row 0. A single value is cut to length. A chain gives a next pointer in its first four bytes, and reading stops on a zero pointer or once enough bytes have been gathered, then the result is trimmed. The shared page may not be on disk yet, so it is rebuilt from memory. A short descriptor is an internal error. A test should index a Memo after inserting inline, single-page and multi-page values, including one still on the unflushed shared page, and check that the keys match an index created before the inserts.